Today, when an installed update restarts the program, it always comes back up as the plain desktop start, whatever command began the update. An update started from the command line should be able to relaunch the program with the arguments the caller chooses. The version string is also defined separately in several places with a hard-coded fallback, so the update manager, CLI, GUI and HTTP User-Agent can disagree about the version.

In the auto-update manager, `current_version_` falls back to a local `QUORVAN_VERSION` macro with a default of "0.1.0" when the options leave the version empty. The CLI banner, the `--version` flag, the chat User-Agent and the GUI's no-update service also read `QUORVAN_VERSION`. I want one source for the version, so I am adding `program_version()` in util/version_info.hpp and dropping the macro fallback here. In `install_update`, the `LinuxInstaller` gets `InstallerOptions` built only from the temp dir, wait pid and settle time, so the handover plan cannot carry restart arguments.

I am adding `restart_args` to `AutoUpdateOptions`; an empty vector keeps today's desktop restart. I pass it as a fourth `InstallerOptions` field, and the installer copies it into `plan.program_args`. This lets the new update CLI command restart with its own arguments. The helper that runs the plan still needs checking to make sure it passes `program_args` on. Tests should confirm that an empty current_version yields `program_version()`, and that `restart_args` reaches the handover plan unchanged, including when it is empty.